The accessibility check flags table and list cells whose accessible name is their full value while the screen shows a shortened form or a placeholder. Those cells read correctly to a screen reader, so the false fault breaks widget tests. Such cells should pass.

Right now checkCells compares each cell's accessible name only with its DisplayRole text. A cell that shows only a picture needs a non-blank name. Every other cell is a fault unless its name equals what it shows. A model that elides long text, or shows a placeholder, can still give the accessible interface the whole value, and that is arguably better for the listener. The check treats that as a mismatch.

I'll read the EditRole value as the cell's whole value and accept the name if it matches either the shown text or that value. Accepting any name that merely contains the shown text would be too loose. The picture-only branch stays as it is. For models with no separate EditRole, it usually mirrors the display text, so nothing changes. The header comment describing the rule needs updating to match. A test should cover three cases: a cell named with its full value but showing shorter text passes, a cell named with unrelated text still fails, and a picture-only cell with no name still fails.